A console query cannot be stopped from the front end today. A long or runaway query sent through invoke_query_console keeps the connection until it finishes, and every command queued behind it waits as well. The front end needs a thirteenth IPC command, invoke_query_console_stop. It takes no arguments, and it should end every console query sent so far, whether running or still waiting. It must answer right away rather than queue behind the query it means to stop. It should also be accepted like the other commands, including when the call carries a bytes payload instead of JSON.

The command table lists twelve names in kCommandNames. Each has an extractor in the implementation's kTable, and a static_assert checks that the two line up. CommandCall is a variant of the twelve call types. The dispatcher's visitor ends with a static_assert that the last remaining type is QueryConsoleCall. Adding a stop command means a new empty call type, QueryConsoleStopCall, at the end of the variant, and "invoke_query_console_stop" at the end of the name array, which grows to 13. The extractor reads no keys, like the one for invoke_to_memory_base, so a bytes payload is accepted just as it is for invoke_init. The dispatcher's final branch then becomes the stop body, and the console branch passes request.console_ticket. That ticket lets a stop sent after a query end it even before it starts running.

The bridge now hands work to a command thread and replies late. That means it has to tell at once, on the caller's side, whether a name belongs to the program, so it can return false for foreign names. Calling extract_command just for that would build a whole extraction. I'd rather expose a small is_command_name that scans kCommandNames, declared next to extract_command. I also want stop to run immediately rather than in turn. That decision belongs to the dispatcher, through runs_at_once, not to this table.

The argument fuzzer needs updating too. Its to_json should map the new call to an empty object, and its bytes-payload check should allow the new name. Tests should confirm that the name is recognised with exact letter case, that a mis-cased name is not, and that a stop sent while a query is running or waiting ends that query. The header comments mention "twelve" and should be updated to thirteen.